Large single statements, such as an insert carrying a blob of hundreds of kilobytes written as a hex literal, have to stay fully in memory while they run, and when they fail the caller gets only a generic error instead of the real cause. I want a way to run one such statement that lets the caller drop its copy of the text once the database no longer needs it, and that reports precise errors. I also want the first value of a query read as its exact stored bytes, with NULL told apart, so attachment-sized values come back unchanged.

The connection wrapper today offers Run and Exec. Exec hands back a QVariant, which is fine for counts but awkward for raw bytes: a NULL cannot be told apart from an empty value, and text cannot be told apart from a blob. The test comment about "the generic error of the old interface" suggests that a statement failing during execution, rather than during compilation, comes back with a generic message and not its cause. For big literal inserts, which the import and attachment code probably produce, the SQL text also stays alive for the whole run, so memory holds both the text and the data.

I am adding RunLarge, which takes one statement and an optional release callback. The callback runs after the statement is compiled and before it executes, so the caller can free or overwrite its buffer. The test overwrites the buffer with 'x' inside the callback and then checks that the stored blob is still 100000 bytes, which is what 200000 hex characters decode to. That proves the engine does not read the text after compiling. RunLarge returns an empty QString on success and the message otherwise. I am also adding ReadFirstValue, which passes a QByteArrayView and an isNull flag to a sink. This avoids copying through a QVariant and keeps the bytes exact.

The edge cases need care. A second statement after the first must be refused with "Only one statement is allowed here", but trailing whitespace must not count as a second statement. Compile errors must keep SQLite's own wording, for example "no such table: nowhere" and the "unrecognized token" message for an odd-length hex literal. A runtime failure must name its cause: a NOT NULL violation has to read "NOT NULL constraint failed: u.v" and not a generic error. A closed connection gives "No database is open". For ReadFirstValue, a query that returns no row still succeeds and never calls the sink. The sink accumulates what it receives, so a second call would show up as extra bytes. A query that fails to prepare returns false and sets the error message.

The tests use the fixture's db, data, error and table t. They check bytes containing 0x00 and 0xFF, a NULL, and a UTF-8 string with a non-ASCII character. Callers that now build big statements through Run probably need to move to RunLarge; that still needs a look.